The paste tests have grown hard to read and to extend. Each row of the table of paste rules may carry its own lambda that reprograms the scripted session and prompts, and every row first resets the session's answers. A reader has to follow code to know what a case does. There is also a fuzz test that restates the clipboard-list grammar as a regular expression and has to skip long numbers. I want every paste case to be plain data that reads as one line, checking the same rules, with that duplicate grammar check gone.

Today `EveryRuleOfThePaste` has one row per rule, and each row holds an optional `Script`, a `std::function` over the `ScriptedSession` and `ScriptedPrompts`. Before each case the loop calls `clearCalls`, sets `CopyProject` to always succeed, `AddProject` to return -1 and `GetLocalCopy` to answer false, then runs the row's script. Only five rows use a script, and they do only two kinds of thing. They queue input-box answers or message boxes, and they change how the store answers `CopyProject`, `AddProject` or `GetLocalCopy`. That is little enough to write as data.

So I give each `Case` two plain fields in place of the script. `answers` holds the prompt answers in order, split on '|', with "!" for an expected message box and "~" for a cancelled input box. `refusedCopy` names the one file id whose `CopyProject` the store refuses, with 0 meaning none. The store answers that differ by case become fixed answers set once before the loop. `AddProject` returns 9 only for the name "y.txt", otherwise -1. `GetLocalCopy` succeeds for every file except id 3. For this to work, the "fetch refused" case has to fetch a different file than the rename case. It moves from 12;2 to 12;3 with the answer "z.txt" and expects `Fetch(3)`. The rename case then fetches 2 successfully without a script turning that on. Its refused "x.txt" and accepted "y.txt" come straight from the fixed `AddProject` rule. The other expectations stay as they are.

Inside the loop, `CopyProject` is re-registered each case with a lambda that compares against `c.refusedCopy`. It captures by reference, which holds because it is replaced before the next case runs. Then the answers string is turned into `expectMessage` and `expectInput` calls. An empty string with `SkipEmptyParts` queues nothing. The format cannot express an answer that itself contains '|', or one that is exactly "!" or "~". None of the cases needs that, and the comment on the field states the encoding. The `clearCalls` at the top of the loop and the `fills` count only served diagnostics. The calls are already cleared just before `PasteProject`, so the refresh check keeps its meaning without them.

The fuzz test `RandomAndDamagedTextsAreListsOnlyWhenWhole` checks `parseClipboardText` against a regular expression that rewrites the grammar. It has to skip every text with ten or more digits, because the real rule compares against 32 bits. That makes it a second specification that drifts, with a hole in it. The explicit test above it already pins which texts are whole lists and that the writer makes them. I drop the fuzz test and the `QRegularExpression` include, and shorten the comment on `fuzzTexts`, which no longer promises that comparison. `fuzzTexts` itself stays, since it is probably still used further on and needs a look. Along the same lines, a related rule test in the preview tests is being folded away, and its case table gets typed events.

The test should keep pinning every outcome the rows had. That means which Copy, Delete, Fetch and Add calls happen, what the clipboard holds afterwards, whether the location is refreshed, which messages appear, and that no queued prompt is left over. Together these show that the data form covers the same paths the lambdas did.